In the Unpacker, the stored-entry copy loop and the inflate feed loop each name their per-window byte count `piece`. That word is not used for this idea elsewhere and reads oddly next to `left`, `fed` and `kWindow`. The variable should be renamed in both loops so the code is easier to read. The rename must leave the CRC check, the writes, the inflate input and the error messages unchanged.

Both loops read the archive in windows capped by kWindow. The stored path takes the smaller of `left` and kWindow. It fetches that many bytes with m_archive.bytes at start + entry.size - left, folds them into the running crc32, writes them with writeAll, and then subtracts the count from `left`. The inflate path takes the smaller of entry.compressed - fed and kWindow when avail_in is zero and `fed` is still below entry.compressed. It hands those bytes to m_stream as next_in and avail_in, and adds the count to `fed`. In both places the local holding that count is `piece`, and I want a name that says plainly it is one windowed read. I am going with `chunk`.

This is a rename of a block-scoped const only. The casts to size_t and uInt stay as they are. So do the null-data checks that return kBadArchive, the CRC comparison that returns kBadData, and the failErrno path on write errors. I should rename every use inside each loop and be sure no other `chunk` in the enclosing scopes gets shadowed in a confusing way. A quick search of the rest of the class for `piece` is worthwhile, since other loops probably use the same pattern and should match. Behaviour does not change, so no new test is needed. The existing extraction tests for stored and deflated entries, including ones larger than kWindow so that more than one window is read, should pass as before.